When a background screen image is set on the effect view, its decode begins at once on a worker thread, even though the window has not been drawn yet. At that point the decode only competes with building the window, so first display is slower than it needs to be. The wanted behaviour is for the view to appear first and for the decode to start after the window has been drawn once. The "pending" state should still mean that an image was asked for and has not yet arrived or failed.

Right now SetBgScreen collects the candidate files and their ratios and sets m_screenPending. If anything is pending, it immediately creates a cancel flag, records the generation and starts m_decoder on a std::thread. The thread decodes and queues OnScreenDecoded back to the widget. So the decode runs while the window is still being laid out and painted for the first time. The comments already note that decoding is heavy enough to slow the build.

I'll have SetBgScreen only store the file list and ratios in members and call update(). The thread launch moves into a separate starter that paintEvent calls at its end, after the panels, dimensions and labels are drawn. That ties the start to the first paint, not to a timer or a guess. The starter has to be idempotent, because paints repeat. It returns early unless m_screenPending is set and m_decoder is not joinable. The lambda captures copies of the stored lists, so a later SetBgScreen can change the members without racing the worker. I'm assuming SetBgScreen still calls CancelScreenDecode earlier and bumps the generation, which would leave m_decoder unjoinable. That needs a check, or the new request would never start.

In the header I add the QStringList include, the two members and the declaration, and reword the ScreenImagePending comment. A test should show that pending is true before any paint and that no image arrives until the view is painted. After a paint the image should arrive exactly once. A second SetBgScreen before painting should decode only the newest files.